The report-section tests for the game, accuracy and reaction-time output keep their own copy of the reference set-up, of the code that splits the output box into lines, and of the code that catches a report error. The project's other tests already have shared helpers for these. The section tests should use those shared helpers so that the set-up and the line splitting are defined in one place. They should also follow the same naming conventions as the shared helpers. Every test must still check exactly the same report text as before.

Today the section-test support header lives in the namespace kesta::testing. It defines ReferenceForm by filling in every field of the worked example by hand: speed, mass, length, GPI, spine, broadhead, draw weight, the four broadhead inputs, shaft diameter and a 20-yard distance. It then adds the 6-inch group and the 25% safety option. The header also has its own BoxLines, which splits the box text on "\r\n". RunReport wraps doReport_Click in a try/catch for RuntimeError and stores the error kind. The game, accuracy and reaction test files each declare `using Lines = std::vector<std::string>` inside an unnamed namespace and use it for their expected blocks and helper return types.

I want the support header to include ReportTestSupport.h and build on it. ReferenceForm becomes ExampleForm plus the group and safety settings. RunReport takes its error from ReportError and its lines from a function called Lines. That reuse drives both renames. First, the shared helpers sit in kesta::test, so the section helpers and tests move there too. Otherwise they would need qualification or a second namespace. Keeping a nested namespace called testing under kesta is also awkward next to gtest's ::testing, because an unqualified testing:: inside kesta would find ours first. Second, a function named Lines in kesta::test collides in spirit with a type alias named Lines in the test files. Inside the unnamed namespace the alias would shadow the function for unqualified lookup. From the enclosing namespace the two names could become ambiguous. So the alias becomes TextLines everywhere.

I considered keeping the alias and qualifying the function call instead. That leaves two meanings of one short name in the same namespace, one a type and one a function, and every reader would have to work out which is meant. Renaming the alias is cheap and mechanical and removes the clash for good. Renaming the function would fight the shared helpers that other tests already rely on.

In this game-section file the work is purely textual. The namespace opener and closer become kesta::test. Every use of Lines becomes TextLines: kAllAnimals, kEmptyList, the closing-lines check in ExpectClosingLines, ExpectWrappedList, ListedNames, and the local expected, smallGame, rest and lengths variables. The multi-line brace initialisers need their continuation lines re-indented to match the longer name. The accuracy and reaction files need the same treatment, including DistanceRows, DistanceTable, ReactionTable and ReactionLines. Other files that still refer to kesta::testing probably need a look too. Any file that relied on BoxLines by that name also needs a look, since BoxLines leaves the support header.

A few things need care. ReferenceForm must stay equivalent, so I need to confirm that ExampleForm sets the same fields and values as the hand-written block, including the shaft diameter and the 20-yard distance. Otherwise the expected tables here would shift. The old BoxLines drops any trailing text after the last "\r\n", so the shared Lines must split the same way. If it did not, a final partial line would appear and break ExpectClosingLines, which takes the last three lines as the hyphen rule and the two disclaimer lines. ReportError must also report nothing on success and the error kind on failure, as the try/catch does now.

No expectation changes. Every existing assertion should pass untouched: the full reference block, the wrapped animal lists with lengths 82, 82, 90, 85, 94, 94, 72, the marginal and sufficient splits at 240 and 300 grains, and the zero-penetration table. That unchanged pass is what pins the refactor down. It shows the shared form, line splitting and error capture reproduce the old behaviour exactly.